The graphic EQ page shows 31 faders per side, but nothing on it shows the response they add up to. Neighbouring bands overlap, and the "True Responce" setting changes how they combine, so reading the faders alone misleads. I want an optional overlay that draws each side's combined response across its row of faders. It should be toggled from a small "Curve" box in the bottom row, be off by default and be remembered between runs. It should follow fader drags, the test reset, "True Responce" and changes sent by the device, and it must not get in the way of dragging the faders.

Today the page paints a static background picture, then the band faders and their labels, then the fixed controls (gains, "Stereo Link", "True Responce") and the pop-up menu. Band values live in GeqValues, and each side's row in the parameter map is reached through left_ and right_ with offsetOf. A fader move goes through applyBand, which moves the shape, sends the value if Send is ticked and stores it. testClick flattens every band to kFlat. trueresponce1Click flips the true-response box and sends it. Nothing turns these values into a picture of the actual response.

I'll keep the math in its own unit, geq_curve.h, which exposes geqCentreHz and geqResponse. That way the filter model can be tested without widgets, and this page only maps between pixels and frequencies and dB. The band rows are laid out 25 pixels per band, a third of an octave, so 75 pixels per octave, with band 1's fader at x = 13. I'll take one sample per pixel column from x = 2 to 782. Its frequency is geqCentreHz(1) · 2^((x − 13)/75), computed once into a static vector. Gains are (kFlat − v)/2 dB. The y axis uses 6 pixels per dB around the red 0 dB lines at 113 and 337, clamped to ±16 dB so the curve can't run into the other side's row.

For drawing, I'll avoid adding painting to the background picture or to the faders. Instead a thin transparent child widget sits over the whole page. It is created right after the background, so it stacks above it and below the band controls built later. It sets WA_TransparentForMouseEvents, so fader drags still go through. It paints through a callback that asks the page to refresh and then draws curves_ as anti-aliased polylines. I'll keep a cache, curveValues_ plus curveTrueResponse_, so repaints only recompute when GeqValues or the true-response state actually change. While the box is unchecked, the curves are cleared and the cache is invalidated, so a later tick always recomputes.

The checkbox has to fit between "Stereo Link" (Label2) and "Gain L" (Label102) in the bottom row. I'll shrink both labels to their text widths, keeping the gain label's right edge where it is. Then I'll centre the box, with a compact stylesheet, in the gap around y = 463, capped to the gap's width. Its state is read from and written to QSettings under kCurveSetting ("geq/showCurve"), defaulting to false, and it also shows or hides the overlay.

Updates must come from every path. applyBand triggers a repaint when the box is checked, and testClick and trueresponce1Click trigger one as well. The device's own changes, paramChange and dumpApplied from IncomingRecords, also trigger one, since those can move bands or true response without going through the page handlers. The header needs the QCheckBox forward declaration, QPolygonF, the new members and a public curve(side) accessor. I'll also extend the header comment to describe the box.

Tests should pin down four things. First, curve() is empty while the box is off. Once it is on, each side's curve has 781 points, starting at x = 2. Second, with all bands flat the curve lies on y = 113 on the left and y = 337 on the right. Third, raising one band moves the curve near that band's fader x upward, and the change shows up after applyBand without any other trigger. Fourth, toggling "True Responce" changes the curve, the setting survives re-creating the page, and the overlay does not take mouse presses meant for the faders.